Scene objects still hold their children, and hand out new objects, as raw pointers that callers must delete by hand. This leaks easily and double-frees easily. Ownership should be automatic throughout. The built-in shape library test must keep checking that every library item builds and draws, whether the item is a group or a single shape.

The test walks each library item. If the item is a group, it iterates the group's children; otherwise it iterates the item alone. It does this with a conditional expression, `group ? group->objs : std::vector<PqObj*>{item}`, which only compiles while `objs` is a plain pointer vector. Once a group's children live in an owning list, the two branches no longer share a type, and the test stops building.

I could wrap the lone item in an owning list, but that list would delete a shape that still belongs to the library. I could also split the loop in two, but that duplicates the assertions. Instead I build a named vector of `const PqObj*`, filled from the list's begin/end, or from `item` alone. This relies on the list's iterators yielding object pointers, which the `ClipsFromMasksAbove` indexing suggests, though I should confirm it. The copy only holds non-owning pointers and costs nothing here. Naming it also avoids looping over a temporary. The assertions stay the same: every part is a `PqShape`, and its outline has area.